Text exported to the comma, tab and readable lists only has its line breaks dealt with. Any other control character that comes in from a damaged or odd file, such as a NUL or a bell, goes straight into the output, and spreadsheets and terminals choke on it. These characters should be left out of the exported text, while tabs are kept.

Right now joinLines only looks for CR and LF. It returns the text untouched when neither appears. Otherwise it collapses each run of line breaks into one space and copies every other character through. So a NUL, a bell or DEL passes straight into the list output. The writers' checks now test every format for being well formed, and list output holding control characters probably fails them. I'll add a small isControl predicate: anything below 0x20 except tab, plus 0x7f. The early-exit test becomes "no control characters at all", using std::none_of, which needs <algorithm>. Inside the loop I skip a control character unless it is a line break.

CR and LF are control characters too, so the skip has to exclude them. Otherwise the break-to-space logic never runs. Tab stays. Whether a tab is acceptable in the tab-delimited list is probably handled elsewhere and still needs a look. A test should pin down that "a\0b" gives "ab", that "a\r\n\x07b" gives "a b", that a tab survives, and that text without control characters comes back unchanged.